The command-line tool can only sign in to Azure Blob Storage with the storage account key, given through AZURE_STORAGE_KEY or the connection string, or else it falls back to the local emulator. Many users cannot or should not hand out the account key. They have a shared access signature scoped to one container, or they sign in through Microsoft Entra ID with a service principal, a managed identity or an Azure CLI login. The tool should accept a SAS token and Entra ID sign-in as well, and its help should say how to supply each one.

Today the global options offer --account, --key (also from AZURE_STORAGE_KEY) and --endpoint, with the container defaulting to "backups". After parsing, main reads AZURE_STORAGE_CONNECTION_STRING from the environment into connection.connectionString. There is no way to give any credential other than the account key. The help footer says the same: key or connection string, or else the emulator's development account at 127.0.0.1:10000. The plug-in side is being taught a credential kind (account key, SAS token, Entra ID), carried in the repository's remote_auth option and passed to the agent in its own variable. This front end has to collect that choice and the token from the user.

A SAS token is a secret much like the key, so it should not have to go on the command line. I take it from AZURE_STORAGE_SAS_TOKEN, or from a file named with --sas-token-file. The file may hold the bare token or the whole container URL that carries it, because that is what users usually copy from the portal. The connection string may also carry SharedAccessSignature. For the way of signing in I add --auth with the values key, sas or entra. It reads AZURE_STORAGE_AUTH_MODE from the environment, so a value of "login" there has to be understood as Entra ID. That mirrors the Azure CLI convention, and the code that resolves the settings still needs a look to make sure it maps "login" correctly.

Before I add the SAS read, I move the environment-only reads into a small helper, takeFromEnvironment, next to addGlobalOptions. main then has one call instead of a growing list of getenv blocks. The same helper records whether --container was actually given, by checking the option's count, since a SAS scoped to one container may make the default "backups" wrong. The code that turns these settings into repository options probably needs that flag to either complain or take the container from the SAS URL. That code, and the new fields sasTokenFile, auth, sasToken and containerGiven on ConnectionSettings, still have to be written or extended. Mapping to remote_auth and the secret follows from there.

Edge cases to handle there: an --auth value outside the three. Both a key and a SAS present with no explicit --auth, where the choice must be deterministic. A token file with a trailing newline or a leading "?". A URL whose path names a different container than --container. Entra mode with no account, which the plug-in rejects because it always needs the account. The emulator fallback now applies only when none of these are present. The footer is rewritten to list all three ways, still ending with the emulator address.

Tests should pin down the following. AZURE_STORAGE_SAS_TOKEN lands in connection.sasToken. containerGiven is false when --container is omitted. AZURE_STORAGE_AUTH_MODE=login selects Entra ID. A token file holding a container URL yields the same token and container as a bare token with --container.